The Windows platform layer links user32 and shell32 directly, so the program has them, and everything they pull in, loaded before main can restrict where DLLs may come from. If either DLL, GetDesktopWindow or ShellExecuteA cannot be had, the program fails to start instead of reporting a failed launch. Opening the file manager should load these only when asked, from System32 alone, and should report any that is missing as a failure reason. Tests need to be able to simulate each of these faults.

Today Win32Platform takes two function pointers, a DosDeviceQuery defaulting to QueryDosDeviceA and a ShellExecuteFunction defaulting to ShellExecuteA, and LaunchFileManager calls GetDesktopWindow directly. The header includes shellapi.h only for that default. Because of this the executable imports user32 and shell32, and the loader resolves them before PrepareProcess can set the DLL search rules. I plan to resolve both functions at launch time with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress. Any failure sets failure to "cannot load X: reason" or "cannot find F: reason" and returns false, so ShellExecuteA is never called. The FARPROC result gets converted to the real function type through memcpy, with a static_assert that the sizes match.

For tests, adding a third and fourth constructor argument would become awkward, so I am putting every replaceable call into a Win32Calls struct with default members. A test then sets only the calls it fakes. The existing COM selection test and LaunchFrom need updating to use it. LaunchFrom now fakes loadLibrary and getProcAddress and returns FakeShellExecute when ShellExecuteA is asked for. A new test should cover each fault in turn: user32 not loading, shell32 not loading, GetDesktopWindow missing and ShellExecuteA missing. For each one it should check that the launch fails, that the shell is never called, and that the reason begins with the expected prefix. Afterwards it must clear its globals so later tests are not affected.